Whenever something elsewhere on the home view ticks, every topic card is given its topic again and rebuilds its name and count labels, even when nothing about that card has changed. That is wasted work on each refresh. Cards should only redo their text when the topic name, done count, total or language actually differs.

Right now TopicCard::set_topic always sets m_name's text, builds a QLocale from current_locale() and formats the count label, with the "done" status text run through tarnwick::tr. The view calls it for every card on any tick, and also when the language changes so the digits and the translated status follow. I want an early return when nothing has changed. The card then has to remember what it last showed, so I'll add m_done, m_total and m_language to the class. I'll start done and total at -1 so the first call always falls through. For the name I can compare against m_name->text() and need no extra copy.

The language has to be part of the comparison. Otherwise a language switch with the same counts would skip the update and leave old digits and an untranslated "done". I'll read current_locale() once and reuse it for the QLocale. A test should check three things: a repeated identical call changes nothing, a change in the count updates the label, and a locale change with the same numbers still re-renders the text.